When a script runs a "go back" step while a menu, panel or alert sits in front, the script player goes straight back a screen. It should instead close the thing in front first, the way pressing Escape does. Only when nothing is in front should the screen go back.

Today the back step in ScriptPlayer::runStep waits for any presentation motion to finish, then calls host_->goBack and settles the driver. It pays no attention to a menu, panel or alert open in front. So a recorded "back" does something different from what a user does by hand. A user presses Escape, which closes the front thing and leaves the screen where it is.

I want to send an Escape key to window_ before going back. I send it inside a ui::InFrontKeyScope so that only something in front can take the key, and the underlying screen does not take it as an ordinary keypress. If sendKey reports the key was handled, I settle and return true. If not, goBack runs as before with the same failure message. Reusing the Escape path keeps one definition of "close what's in front" and avoids a separate check for every kind of overlay. I still need to check that InFrontKeyScope really limits delivery in this way. A test should check two things. First, a back step with a menu open closes only the menu and keeps the screen. Second, a back step with nothing in front still goes back, or fails with "nothing to go back from".